The program has no sound. Pressing piano keys, answering on the guitar neck, typing a note name or clicking a chord diagram is silent. I want a checkable "&Ljud" entry in the File menu to turn sound on and off. It should start off at every launch, so nobody is surprised by noise.

Today the File menu reads, in order: "&Starta om", "Ackord&visaren", "&Instrument", "&Klaver", "&Förtecken", "&Rotera gitarr", "&Dölj", a separator, and "&Avsluta". The existing test in MainWindow pins that order and those captions. I will insert the new checkable "&Ljud" entry between "&Rotera gitarr" and "&Dölj", using the same entry helper with the checkable flag, the same way "&Rotera gitarr" is built. I will also add soundWanted and setSoundWanted, matching chordViewerWanted and setChordViewerWanted, so callers read the check mark instead of keeping their own copy of the state. A separate wiring object will own the Sound, handle the click and the piano, neck, note and chord events, and report when sound fails to start. That keeps audio code out of the form.

The test must update the expected caption list to include "&Ljud" in that position. It should also check that the action is checkable and that soundWanted() is false on a fresh form. Nothing sets the check mark at startup, so sound is off at every launch.